The delegation tests build states that the store could never hold. The fan-out test forces an open sibling's parentRunGeneration to 7 and expects another submission to pass. But a run keeps its generation, and the loader holds every delegation to the generation of its parent run, so that state cannot be stored. The tests should only cover states that can really exist. The two workflow-step tests also copy the same block of text to start workflow run "w1". That start should be written once, so that the step tests read as what they check.

Today, OpenSiblingsOfTheSameGenerationCountAgainstTheFanOut checks three things. Open siblings of the same generation count against the fan-out. A completed sibling no longer counts. Then it changes `state().delegations[1].parentRunGeneration = 7` and expects submitting "f4" to succeed, because a sibling of another generation "never" counts. That last step edits memory into a shape the loader refuses: a delegation has to carry its parent run's generation, and the run's generation does not change. So the test proves something about a state the system cannot reach. A real state only ever has siblings of one generation.

I'll drop the generation-7 mutation and the "f4" submission, and rewrite the comment. It should say that an ended sibling stops counting, and that a sibling of another generation cannot be stored, with the reason. I'm not adding a replacement test, because no real state shows that case. The ended-sibling part stays as it is: it marks delegation 0 Completed with completedAtMs, then expects "f3" to go through. That still pins the one release of the fan-out that can happen. The earlier refusal, with the whole document left unchanged, also stays. The other test files are being moved the same way, towards states that pass the load checks.

The two workflow-step tests, ADelegationForAWorkflowStepIsOneTheStepCanTake and AStepOfAWorkflowRunStartedByDefinitionCannotBeDelegated, each call workflow.start with the same protocol version and idempotency key "w1". They differ only in whether they pass an attachment or a definition. I'll add a fixture helper, startWorkflow. It takes that varying JSON fragment, expects an "ok" error code with `last` attached on failure, and returns the new run's id.

The helper can't use ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this one returns a string. So it uses EXPECT_EQ. To avoid crashing when the start failed, it returns an empty string if workflowRuns is empty, instead of reading an element that isn't there. I'll take `workflowRuns.back()` rather than `[0]`: it is the run just started, and it is the same record while the state holds only one.

The definition test keeps its ASSERT_FALSE on `workflowRuns[0].attachmentId`. That check needs a look. If the start failed, indexing an empty vector there would be undefined behaviour. The helper's failed EXPECT still reports the cause first, which is acceptable for a test. Both step tests should still show that a step run started through an attachment can be delegated and one started by definition cannot, with the state unchanged after the refusal.